Downloads run one song at a time, so a long queue is slow. The number of songs that download at once should be a choice. It should come from the stored `jobs` setting, and the CLI's get and resume should accept `--jobs N`. Missing or nonsensical values fall back to one, and very large values are capped.

Today ConfigDownloadSettings answers saveDirectory, speedLimit, fetchLyrics, completionSound and namingScheme, but nothing says how many songs may download together. I want a jobs() on the settings interface with a default of 1, so implementations that don't care keep today's behaviour. The config-backed one follows the same pattern as speed limit: an optional override set from the command line wins, and otherwise it reads the "jobs" integer from the config. Both paths go through one free function, jobsFrom, which clamps into 1..maxJobs. Clamping in one place keeps the window's LiveSettings, readSettings and the CLI in agreement. I'd rather do that than validate in each caller, because a hand-edited or absent config key reads back as something like 0.

The edge cases are zero, negative and above-max values. std::clamp<int64_t> needs <algorithm>. The CLI should reject out-of-range --jobs outright rather than clamp it, and search and queue must refuse the flag. Tests should pin that jobsFrom maps 0 and -5 to 1, 16 to 16 and 17 to 16, and that an override beats the config value. The worker code that actually starts several transfers still needs a look.